Extracting an archive that holds many small files spends much of its time on file-system bookkeeping instead of on the data. Each entry asks again for its destination folder to be created, even when the previous entry just went into the same folder. Each file is also checked for existence before it is opened, although the destination is nearly always new. Extraction should need fewer system calls per entry in the common case. The overwrite rules, read-only handling, directory creation, and refusal to write through a symbolic link at the destination must behave as they do now.

Today `ExtractItem` works out the entry's folder under `DestDir` and, when `Options.CreateDirs` is set, calls `ForceDirectories` on it for every entry. It then calls `FileExists(dest)`. If that succeeds it applies the read-only check and the `OverwriteMode` switch. A second `FileExists` leads to `FileClearAttr` and `DeleteFile`, and only then does it open the file with `O_CREAT | O_TRUNC | O_NOFOLLOW`. For a fresh extraction into an empty tree, that is a directory walk, two existence probes and an open per file. All but the open are wasted almost every time.

The folder cost is easy to cut without a cache of every folder ever seen. Archive entries from one folder usually sit next to each other, so I remember only the last folder that `ForceDirectories` made or confirmed, in a new member `FLastFolder`. I skip the call when the next entry's folder is the same string. It has to be cleared at the start of `ProcessMarkedFiles`. Otherwise a second run, after someone deleted the folder, would trust a stale answer. Interleaved folders such as a, b, a just cost an extra `ForceDirectories`, which is correct, only not optimal. If the folder vanishes mid-run, the open fails and raises error 19 as before, instead of the folder being recreated. I accept that.

For the file, the existence probe becomes the open itself. I try `O_CREAT | O_EXCL` with `O_NOFOLLOW` and keep the same 0666 mode. Only on `EEXIST` does the old path run: the existence check, the read-only check, the overwrite switch with its early returns, and the clear-and-delete. After that comes a plain `O_TRUNC` open. Any other error from the first open falls through to the existing `EZAException(19)`. Because `O_EXCL` does not follow a symbolic link, a link at the destination, dangling or not, lands in the `EEXIST` branch. The second open still carries `O_NOFOLLOW`, so the file is never written through the link. Whether `FileExists` and `DeleteFile` treat a link the same way as before still needs a look. The same goes for a directory sitting at the destination, which should still end in error 19.

The same per-entry thinking applies around this. `FileSetAttrFd` can skip its `fstat` when the entry carries Unix mode bits, or when it carries neither mode bits nor read-only. `TFileStream` can keep its own position and use pread/pwrite, so a seek costs no system call. The stream built from the descriptor then starts at position 0, which fits a freshly created or truncated file. The inflate buffers can also be sized to the entry, so small files do not allocate a full chunk.

Tests should pin down several cases. Many files in one folder extract correctly. Interleaved folders all get created. Extracting into a new destination produces every file. An existing file is kept under `omNever`, and with `omIfNewer` or `omIfOlder` it follows the date comparison. A read-only file without `ReplaceReadOnly` is left alone. A symbolic link at the destination is not written through. A second run after deleting the output folder recreates it.